When the spectrum analysis overlap is negative, the hop between frames is longer than a frame. Today it is unclear which samples each frame then holds, and it is probably not the most recent ones. Each frame should contain the last frame-length of samples the hop read, so gaps fall before each frame. Peak and average results over such files then match what the signal actually contains.

With an overlap of -1 the hop is twice the frame length N, so each hop reads 2N samples while a frame can hold only N. The rule I want is that the frame keeps the second half of the hop, the newest samples, and drops the older ones. The hop-reading code still needs a look to confirm it discards from the front of the buffer and does not keep the first N samples or shift by the wrong amount. The case where a hop runs past the end of the file also matters. I would rather settle the behaviour with a test that tells the two readings apart than rely on reading the buffer arithmetic.

For that test I write a wave of 2N samples, N zeros then N ones, with N = 256. Under the intended rule the first frame is all ones, so its DC bin equals the sum of the window built by CSpectrumFiles::makeWindow(0, kN, ...). The second frame falls in the zeros. Averaging (mode 0) should then give half the window sum at values[0], and peak (mode 1) the full sum. If the frame kept the older half, those values would swap or vanish. I also assert the message is empty.